The platform layer still hard-codes things that belong to one particular game. The message label always sits at (64, 304) and the yes/no pictures at (384, 96). Menu item ids come from a fixed enum of eight entries. Before the game sets its own menus, the bar shows a Japanese File menu with Start and Quit. A game with a different layout or a different set of menus cannot use the layer as it is. The game should decide where the label and the yes/no pictures go and which ids its menu items carry. The platform should start with an empty menu bar.

Right now the label's position comes from the constants kLabelLeft and kLabelTop, and the yes/no pictures' from kYesNoLeft and kYesNoTop. DrawLabel, the page-end mark and ComposePlayArea all read those constants. The header comments repeat the numbers too ("left 64, top 304", "at (384, 96)"). On the menu side there is an enum MenuId with kMenuIdCount = 8 and a fixed bool array menuEnabled in Controls, all initialised to true. Controls.menus also comes pre-filled with ファイル, スタート and 終了. Every one of these is a fact about one game's screen and menus that has leaked into the platform.

For placement I want the game to tell the platform where these things go. I'll add a single call taking the label's left and top and the yes/no pictures' left and top. It stores the values in file-level ints and marks the frame dirty so the new position gets drawn. The label's size stays kLabelWidth by kLabelHeight, because the text layout depends on it. The mark position was two constexpr values built on the label constants, so it becomes two small functions, MarkLeft and MarkTop, computed from the stored label origin. The offsets stay as they are: 16 in from the right and 12 up from the bottom. One edge case is that until the game places the controls, everything sits at 0,0. That is fine as long as the game places them at start-up, but the game code still needs a look to make sure it does so before it first shows the label.

For the menus I'll drop the enum and let the game pick any id from 0 to kMenuIdLimit − 1, with the limit set to 256. I could keep a bool array of that size, but "enabled until disabled" then needs 256 trues written at start. A std::set<int> of disabled ids gets the default for free, because an empty set means everything is enabled. It also stays small, since games disable only a few items.

SetMenuEnabled ignores ids out of range but still marks the frame dirty, which is harmless. MenuEnabled returns false for an id below 0 or at or above the limit, and I'll document that an out-of-range id is never enabled. The default Controls.menus becomes empty, so the bar is empty until SetMenuBar is called. The access-key example in the header changes from the Japanese label to "&Start".

Other pieces have to move with this. The Handlers comment that pointed at MenuId needs updating. The internal header swaps the bool array for the set and removes the default menus. The game side has to define its own menu ids and call the placement function with the old coordinates, so its screen looks the same as before. Any code that named kMenuStart, kMenuQuit or kMenuIdCount has to be found and switched over, probably in the game's window object and perhaps in the menu-bar drawing or the held-controls code that takes menu ids.

Tests should check several things. After placing the label somewhere, DrawLabel fills and frames the box at that spot, and the page-end mark follows it. The yes/no pictures appear at the placed origin. A fresh Controls has an empty menu bar and every in-range id enabled. Disabling an id and then enabling it again round-trips correctly. An id of −1 or kMenuIdLimit reports not enabled and does not change the set.